The list view control crashes or corrupts memory when an application handler destroys the control while the control is still running code that reached that handler. Handlers of this kind include a custom-draw handler, a sort comparison callback, or a handler for a notification or event sent during a message. Today the control's per-window state is freed at once, and the code still on the stack keeps using it. Destroying the control from inside any of its callbacks should be harmless. The control should just stop working on the gone window and let the outermost message return cleanly.

Right now ListViewWndProc allocates a TLvState on WM_NCCREATE and deletes it on WM_NCDESTROY. Any message that sends a notification can lead into application code, through ComCustomDraw in Paint, the compare callback in SortItems, or the ComNotify paths. That code may call DestroyWindow on the list view. WM_NCDESTROY then arrives nested inside the outer message, deletes the state, and the outer frame goes on dereferencing `s`. Paint already tries to guard this by checking `State(h) != s` after the pre-paint custom draw. Once the state is freed, though, that check only compares a dangling pointer. The real problem is that the state's lifetime is tied to the window message and not to the stack of frames using it.

I'll give the state its own lifetime. I'll split the wndproc into a thin ListViewWndProc and a body, ListViewProc, that receives `s`. The outer one handles WM_NCCREATE, counts nesting in a ProcDepth field, and uses a ScopeExit guard from scopeguard.h to decrement that count. When the count returns to zero and the state is marked gone, the guard deletes the state. WM_NCDESTROY still clears the window long, so later messages fall through to DefWindowProc. It no longer deletes the state; it only sets Gone. An alternative would be to make every caller re-read State(h) after each callback. That is scattered and easy to miss. Also, the window handle could be reused, so a comparison against it proves nothing. The depth counter keeps the pointer valid by construction, and the header and tree views get the same treatment, so the three controls stay consistent.

Keeping the memory valid isn't enough, because code after the callback would still act on items of a window that no longer exists. Most item loops go through Count and Valid. I'll make Count report zero once Gone is set, so index checks fail naturally and loops stop without a check at every site. Paint's post-pre-paint check becomes `s->Gone`. SortItems is a special case. std::stable_sort has to finish whatever the comparator says, so once Gone is set the comparator returns false for everything: all items compare equal and no further callbacks fire. After the sort, SortItems still rebuilds `sorted` from s->Items by id. The vector is still alive at that point, so this is at worst wasted work. I should still check that it doesn't then notify or invalidate a destroyed window.

There are some edge cases. Destruction can happen at depth one from outside any callback, and then the guard frees the state as the WM_NCDESTROY call itself unwinds, which matches the old behaviour. WM_NCCREATE happens before any state exists, so it stays outside the depth counting. If the guard ran before the state existed, it would capture a null pointer, which is why the null checks come first. Some paths read s->Items directly rather than through Count. Those still have valid memory but should be audited for any further callbacks or window calls after a notification.

The VCL wrapper must handle this too. In the TListItems::Insert and SetSelected paths, the view's handlers may free the wrapper itself, so those calls get wrapped in Survives and bail out. The sort trampoline routes the event through FireEvent instead of calling it directly.

Tests should destroy the list view from several places and check that nothing faults and that the outer message returns. The places to cover are a CDDS_PREPAINT custom-draw handler, a sort comparison partway through LVM_SORTITEMS with more calls after it, and an insert notification handler. A test should also confirm that a list view destroyed normally, with no callbacks involved, still frees its state, and that messages sent after destruction go to DefWindowProc.